The HTTP download tests never exercise a named proxy. Today nothing checks that, with the proxy access type set and a proxy server given, the request actually travels through that proxy. Nothing checks that the proxy's credentials are sent either, whether they come from the request or from the prompt after a 407 answer. Proxy users depend on this path, so a regression there would go unnoticed.

The test fixture already covers server credentials from the request or the prompt. Nothing covers proxy use, though: accessType 2 with proxyServer, proxyUserName/proxyPassword, and promptProxyCredentials. I want one test that follows the proxy story end to end. The target URL is 127.0.0.1 port 9, which nothing serves. The proxy is our own test server, so a successful body proves the request went through the proxy. A connect attempt to port 9 would fail instead. For the test server to answer this, it needs a handler that matches the absolute-URL form a proxy receives. Its "-auth" variant answers 407 unless Proxy-Authorization carries basic credentials for "proxy"/"pass".

The test runs four cases. First, a plain request through the proxy yields "via proxy". Second, the auth path with no credentials must end with kDownloadBadStatus carrying 407, and that must be the last notice. Third, with proxyUserName and proxyPassword set, the body arrives. Fourth, with those cleared and promptProxyCredentials on, the prompt must be called exactly once and with proxy == true. That pins down that the 407 triggers the proxy prompt rather than the server prompt, and only once. I keep Run returning an empty string as the precondition each time. I attach the NoticeRecorder from the refused case on, but check its notices only for the refused case, since that is where the notice order matters.